Control class registration at start-up does nothing today, so the kit's buttons and the seven picker fields never get their window classes. Start-up should register them in a fixed order, log any class that fails and carry on. A test should be able to watch that order and force a failure.

RegisterControlClasses and UnregisterControlClasses are empty stubs right now. No picker or kit button class is registered, so those windows cannot be created. The picker modules already expose their own registration functions: RegisterKitButtonClasses, RegisterLayerPickerClasses, RegisterColorPickerClasses and so on. What is missing is a sequence that runs them. I also want the pickers' host calls installed before they register, so they can read the active view, its database and its colour.

Hard-coding the calls inside RegisterControlClasses would leave a test unable to check the order or make one step fail. So in the header I declare a struct of function pointers, one per step, with a constructor that fills in the real registrations. GetControlClassRegistrations hands out a single shared instance that a test can overwrite. The panels' classes stay null until the panels exist, so that step has to be skipped when its pointer is null.

A kit-button or picker step that returns 0 writes a log entry naming it, and start-up goes on. A test should pin down three things: buttons run first, then panels, then the pickers in order; a null panel step is skipped; one failing step is logged while the rest still run.